Several statements in this test file run past the project's line-length limit and do not match the house formatting style used elsewhere in the code base. A run of the formatter therefore keeps rewriting them, which leaves noise in unrelated work and makes a style check fail. This file, along with the other sources touched in the same sweep, should be brought in line with the formatter's output so that formatting is stable. The tests must mean exactly what they mean today: same expected strings, same loop positions, same checked flags.

Three statements here are longer than the limit. The first is the initializer of wantDoll in the line-ends test, which concatenates head, two substr pieces and the trailing "\tsetGeomHandlerOffset 0 0 0\n}" literal. The second is the range-for in the deltas test, whose initializer list holds the four offsets where "deltas" is planted in the large text. The third is the EXPECT_FALSE in the ChosenFigure test that ORs gState.LoadProps, gState.FileGiven and the three gFigure... flags. Each was probably written by hand, so the formatter breaks it differently from how it stands now.

I'll take the formatter's own layout rather than inventing one. For wantDoll the first three operands stay on the declaration line and the literal moves to a continuation aligned after the '='. For the loop, the break comes after the colon and the whole initializer list goes onto the next line. For EXPECT_FALSE, gFigureBodyOnly moves to a continuation aligned inside the parenthesis. I could pull the pieces into named locals or a helper so each line fits, but that rewrites the test's wording for no gain and would still need formatting. Changing the limit itself would ripple through every file. The same sweep also touches other sources: aligned trailing comments, wrapped calls and conditions, and switch cases with their return on their own line.

The one thing to watch is that only whitespace changes. The literal with its escapes must stay intact and in place, the operand order must be unchanged, and so must the offsets 1, (8 << 20) - 2, (16 << 20) + 1 and large.size() - 6. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.